When a program built from table and box values is started, the only check today is that every speed gives at least a pulse a second. A program can still be written to G5.dat and started when a line would move the feed behind where it began, would step the feed further than the machine or the card can count, carries a word out of range, or starts a seek zero whose compensation the machine cannot do. These faults then surface mid-run or move the strip the wrong way. Such a program should be refused before it starts. One message should give the line number, the word at fault and the line text. G5.dat should stay untouched.

StartProgram currently rejects a program only when it is too long or when ProgramSpeedsUsable fails. After that it writes G5.dat and loads it. The interpreter already has a range check, OutOfRange, that flags out-of-range words, but it runs only as lines execute. A bad line therefore stops a job that is already moving. The feed also has a rule the per-line check cannot see. X is the strip's absolute feed position and grows across a job, so a single X value is not the thing to test. The step from the previous target is, and so is whether the target falls behind the start.

I want a check that runs before writing and mirrors how the interpreter follows the feed. "G92 X.." sets both the start and the last position. Before any G92 both are 0. Every other X on a line that moves axis 1 is a target. It is refused if it is below the start, because that would feed backwards. It is also refused if the step x − last is not within the machine. DistanceWithinMachine covers the ±kMaxCoordinate limit and the card's pulse count through CardCountOk. For that I need kMaxCoordinate and CardCountOk out of the anonymous namespace, plus a WordBeyondMachine wrapper over OutOfRange. The wrapper ignores speed faults, since ProgramSpeedsUsable already reports those. I prefer reusing the interpreter's own range check over writing a second one, so the two cannot drift apart. Seek zeros M36/M38/M40/M42 map to axes 1–4 and go through SeekZeroUsable. SeekZeroUsable reports its own message, so the seek-zero check runs first and returns quietly. I keep it as a separate ProgramSeekZerosUsable so Run can call it alone.

Several edge cases matter. A target equal to the start, as in G92 X0 followed by X0, must pass, and X-.0001 must fail. That means a strict less-than. Going backwards after moving forward is fine as long as the target stays at or above the start. X100005 after X200005 is a −100000 step and is exactly at the limit. A word like Z1e9 must be caught by the range check even though it is not an X. The range check runs on each line before the X logic, so a G92 line with a bad word is also refused.

The refusal text names the line number counted from 1, the word, and the line converted from GBK to UTF-8. It has a Chinese and an English form, with "would feed the strip backwards" or "is beyond what the machine can do". It uses a Critical icon, since nothing has moved yet. The header comment on StartProgram's steps should mention the new check.

Tests should pin these cases down. Backwards feeds at −300, −.0001, and without G92 should be refused. A step just past 100000 should be refused, as should out-of-range Y and Z. The exact message should appear in both languages. In every refused case G5.dat must keep its old contents, gTestRunning must stay 0, and exactly one message must be shown. Passing programs must start with no message. Seek-zero compensation limits need a separate test.